Writing fixed-width texts (station and point names of 10 characters, codes of 16) is on the hot path of converting large KTW files, where millions of words are handled. Each write does more work than it needs to. The texts should keep the same blank-padded or truncated result but be written more cheaply.

SetFixedText currently calls resize(width), then fills the whole string with blanks through std::fill, then copies up to width characters of the value with std::copy_n. The earlier comment explains why assign was avoided: GCC 12 wrongly warns about it under -Wrestrict. The result is right, but the function is called once per field on a very hot path. resize is a call even when the size already matches, and the generic fill and copy may not compile down to the plainest stores. In the usual case the target already has the right width, because the same record is refilled again and again.

I will resize only when target.size() differs from width. Then I memset the buffer through data() and copy the prefix with CopySmall, which is probably meant for short copies like these. Working through data() keeps the in-place approach that avoids the assign warning. A test should check exact-width, shorter and longer values, an empty value, and a target that starts out longer or shorter than the width.